Formulas with a "!" that has no sheet name before it, such as "=$!A1" or "=$!!!of:=2", do not survive a save and reload. "$!" is written to the file as "[$.]", and reading it back yields nothing. Such text should be kept as text and round-trip unchanged, while real sheet references keep translating.

In formulaToFile, the scan over a possible sheet name stops at `end`, and the code counts it as a sheet reference whenever the next character is "!". It never checks that any name characters were read. So when the scan starts at a "$" and hits "!" at once, the code treats an empty name as a sheet. It writes "[$.]", and formulaFromFile cannot turn that back into the original. The fuzzer found this with "$!". My fix requires a name: `end` must lie past `i`, plus one more when the token starts with "$". Otherwise the code passes the characters through as text. I prefer this to teaching the reader to undo "[$.]", because an empty sheet name is not a reference at all.

The tests should round-trip "=$!!!of:=2", "=$!A1" and "=1+$!" unchanged. They should also check that a real reference like "=Data!A1+'My sheet'!B2:C3" still round-trips. I still need to check that the quoted-name path is handled the same way.